The tests that drive ktgain and ktchannel over a real port read the rig's log file to check the final "Final Gimble Gain set …" and "New Channel selected is…" lines. The tools' own log can still be holding those lines unwritten, so the checks see stale content or fail at random. The checks should see every line the tool has logged.

In both tests, after each exchange the code checks that the unit is released and not mid-exchange. It then compares logMessages().back() on s.t.base with the expected final message and clears the shown messages. logMessages() probably reads the rig's log file. The tools write to that same file through their own logger, s.log, and that logger likely buffers. So the last line the tool produced may not be on disk yet when the assertion runs, and the test ends up comparing against an older line.

The narrowest fix is to call s.log.flush() just before each logMessages() check, with a short comment saying this is the tools' own log on the rig's file. I could make logMessages() flush by itself, but the rig would then need to know about the tools' logger, and other callers would change behaviour. Both loops check logMessages() once per iteration, so one flush per check covers every gain byte and every channel. Whether any other test reads logMessages() after the tools have logged still needs a look.